Message boxes shown through the user-box helper depend directly on the reminder window set's scoped guard. Every UI spot also repeats the same verbose conversion to load a string resource as a QString. I want the box helper to hold reminders through a narrower common interface, and resource-text loading to be uniform and short across the UI.

Right now QtUserBoxes::Run includes the reminder window set header and emplaces a ReminderWindowSet::BoxScope in a std::optional whenever reminders_ is set. That keeps reminders held while the QMessageBox is up. It ties this common UI helper to the reminder module's concrete class. I'd rather depend on a small hold interface in ui/common that exposes RunBox taking a callable, so the holder decides how to bracket the modal run. Run then captures the result of box.exec() through a lambda. It defaults answer to QMessageBox::NoButton, then either passes the lambda to reminders_->RunBox or calls it directly when there are no reminders. The return value stays exec()'s result on both paths. Whatever RunBox does must invoke the callable at least once, or the caller gets NoButton back. The concrete reminder set probably needs to implement the interface and move its scope logic into RunBox.

Separately, QString::fromUtf8(LoadString(id)) is scattered everywhere. I'm adding a Text helper in ui/common/ui_text.h and swapping it in across the message boxes, tray tooltip, about box, help window, menus, clock, stopwatch and property sheet. One caller sits outside the zm namespace, so it needs zm::Text. Tests should check that Run returns the button the user chose with and without a reminder holder, and that the holder's RunBox is actually invoked.